Loading a scene file whose JSON has a long array of objects is very slow: the time grows with the square of the array's length. Scene files should load in time that grows in step with their size. A key stated twice must still be rejected, with the message naming it by its JSON pointer.

Today `parse_scene` passes a `KeyTracker` to `json::parse` as nlohmann's parser callback. Through its templated `operator()`, the tracker maps `object_start`, `array_start`, `key`, `object_end`, `array_end` and `value` events onto `start`, `key`, `end` and `value`. With a callback attached, nlohmann's parser takes time quadratic in the length of an array of objects. So the slowdown comes from the callback itself, not from the tracker's own work. I plan to call `json::parse(text)` plainly and check keys in a pass of their own that drives `start`, `key`, `end` and `value` directly. Once that happens the callback adapter has no caller, so I am removing it.

The parsed tree already collapses duplicate keys, so the key pass can't simply walk `root`. It probably has to read the text itself, for instance through a SAX pass, and that pass needs a look to make sure it stays linear too. Syntax errors still come from the plain parse, and their line and column are still worked out from `e.byte`. Tests should check that a repeated key is still reported by its pointer under the rule "a scene file states each key once". They should also check that a scene with a very long array of objects loads quickly.